When a Ctrl-C arrives while the simulator iterator is stepping, the interrupt is not raised when the call returns. It is saved for the next step, so it shows up late, in an unrelated call, or never if iteration stops there. The saved interrupt and the cached notion of which thread is "main" also survive a fork, so a child can get the parent's Ctrl-C or watch the wrong thread. I want Ctrl-C to raise KeyboardInterrupt at once without losing the step's observation, and a forked child to start clean.

Today HeldSigint holds SIGINT during a step on the main thread and passes a held one on when the outermost step ends. The exception is keep_for_next_step. The iterator's __next__ calls it so that a Ctrl-C arriving during a step cannot take the place of the observation being returned. It ends the hold, takes back anything already signalled, and leaves g_held set with nothing holding. The next HeldSigint built on the main thread, even with `wanted` false, sees that state and passes the interrupt on. So the interrupt waits in a global flag for as long as the user waits. If they stop iterating, it never fires, or it fires later inside something unrelated.

I'd rather raise at once and keep the result than keep the interrupt. HeldSigint gets an end() that ends the hold exactly once: std::exchange on counted_, and nested steps still leave the outer one holding. It passes a held SIGINT to the handler, and the destructor just calls end(). InterruptCheck uses it through signalled_at_end(), which ends the hold and runs PyErr_CheckSignals. If that raises after a successful step, __next__ puts the observation in self.pending and throws. The next __next__ returns the pending observation before stepping again. At the end of iteration, a late Ctrl-C raises instead of StopIteration, and the end is simply found again on the next call. run_all clears pending, because it drops observations anyway. With nothing kept between steps, g_held means only "held now", and the check in the constructor goes away.

Fork is the second problem. on_main_thread caches the main thread's ident through FirstUse, which cannot be reset. In a child forked from a worker thread, the forking thread is the new main thread, so the cached ident is wrong there. I'll keep the ident in plain globals under the interpreter's lock and register a pthread_atfork child handler. It is registered lazily from the first HeldSigint constructor, since that already runs under the lock, and it retries if registration fails. In the child the handler clears g_held, because a held SIGINT belongs to the parent. If the fork came from a thread other than the known main thread, it also clears g_holding and resets g_depth: the parent's step goes on only in the parent. If the main thread forked mid-step, that thread is still inside its step in the child, so holding stays. In every case it marks the ident unknown, so the next check looks up threading.main_thread() again. The child has a single thread at that point, so writing these without the lock should be fine.

The header comment needs rewriting: nothing held between steps, nothing crossing a fork. keep_for_next_step and kept_ go away. Any other callers of keep_for_next_step still need a look.

Tests should pin down several cases. A Ctrl-C during a step raises KeyboardInterrupt from __next__, and the following call returns that same observation without stepping. A Ctrl-C at the last step raises first, then StopIteration. run_all discards a pending observation. One Ctrl-C produces exactly one KeyboardInterrupt. A nested end() leaves the outer step holding. A child forked from a worker thread holds nothing and treats its forking thread as main.